A small JPEG can freeze the program. A progressive or multi-scan file of a few hundred kilobytes can repeat scans that carry no data, and the decoder walks every block of the picture for each one. The window then stops painting for seconds or even minutes. This happens when such a file is a card's cover, when it is dropped on a card, when the cover window steps onto it, and when covers are converted to JPEG. Such pictures should be refused like corrupt ones, and the windows should keep painting while any picture is decoded.

Today `pura` sets up a `jpeg_decompress_struct` and picks CMYK or RGB output. It calls `jpeg_start_decompress` and reads rows. Nothing limits how much work the scans cost. Errors already jump back through `virhe.paluu`, so a corrupt file fails cleanly, but a file that is well-formed yet pathological just runs. libjpeg lets a client install a `jpeg_progress_mgr`, which it calls between steps of reading input. That is the natural place to count scans and give up. Giving up uses the same longjmp the error manager uses, so the caller sees a null image as it would for a corrupt file.

The monitor is called many times per scan, so I count a scan only when `input_scan_number` changes. I keep the last number seen in the state. For each new scan I add the blocks of the components in it (`comps_in_scan`, `cur_comp_info`, width_in_blocks times height_in_blocks). Before decompression starts I sum the blocks of all components in the whole picture. I then apply two bounds: a scan count of 300, and a total of block visits no more than 64 times the picture's blocks. Real pictures have only a handful of scans that visit each block a few times, so both bounds leave plenty of room. The block bound catches small numbers of very large scans, and the scan bound catches many tiny ones. The monitor needs the state, so I pass it through `client_data`. `JpegTila` already lives outside the setjmp frame, so the counters are safe to change there.

Limiting the decoder does not fix the other half of the problem. Even a legitimate large picture blocks the GUI thread while it decodes. The header gets a small template that runs the work with `std::async` and polls every 10 ms, running a callback in between. For reading cover files I add a wrapper that runs `lue_kuvatiedosto` that way. Its callback processes events except user input, so windows repaint but clicks and keys do not come in mid-read. That needs `QCoreApplication` included here. The cover window's load, the drop handler and the cover conversion loop move to these helpers. Posted work can now run during the read, so the drop handler has to check again afterwards that the current card is still a card. The conversion loop also moves scaling and encoding off the thread, with its own message pump.

One edge case: the first monitor call may come before any scan has begun. `input_scan_number` is then 0, which matches the initial 0, so nothing is counted. Each component's block dimensions are multiplied as quint64 so the products do not overflow.

Tests should build a scan bomb with many repeated empty scans. Decoding it should return a null image and should not take long. Ordinary progressive and baseline JPEGs should still decode. At the GUI level, a bomb cover clicked on, dropped, or stepped onto in the cover window should end at the empty picture with the proper message. An event-loop watch should show no long pause while it is handled.